When the item table ends partway down a page, whatever follows it, such as a note title, text or a client block, can run past the bottom of the page by the small gap placed after the table. The pagination should count that gap when deciding whether a block fits. The gap should appear for every kind of block that follows the table, and never at the top of a new page.

Right now the page-break test compares `y + precisa` against `util`, and `precisa` is only the block's `altura`, plus the table title height or the following block when those apply. The 2-unit gap after the table is added to `y` only later, after the break decision. So a block that just fits on its own gets placed 2 units lower and overflows. That gap also skips `Cliente` blocks and depends on `tabelaNaPagina` and `y > 0`, so the spacing is uneven.

I'll work out the gap (`folga`) first: 2 when the current block is not an `Item` and the previous one is, otherwise 0. I'll fold it into `precisa` and then add it to `y` after the check. If the block moves to a new page, I reset `folga` to 0 so it doesn't start with empty space. The old `tabelaNaPagina`/`y > 0` guards become unneeded, because a previous `Item` on the same page means both hold. A test should show that a block which fits only without the gap moves to the next page at y 0, and that a `Cliente` right after the table gets the gap.